The tool's messages say that something failed but rarely say why. A directory given as a track only reports "Is a directory". An empty track gets a bare "Wrong track format!". A finished visualise prints "track processed" without saying which track. An output directory that cannot be created gives no reason. When a run covers several files, or the user simply wants to fix the problem, this is not enough. Each message should name the file it concerns and give the concrete reason, in both Russian and English. Messages about the settings file should keep their current wording.

The CLI tests show how things behave now. A directory passed as a track and a directory passed to --settings produce the same line, "dir: Это каталог" ("dir: Is a directory" under --lang en). The user cannot tell that the directory was taken for a track. An empty track gives "empty.plt: Неверный формат трека!" with nothing after it. A successful visualise writes only "трек обработан" or "track processed" to stdout. With several tracks on one command line, that line cannot be matched to a file. The other tests show the same gap in the library. "Не удается создать директорию X!" stops without a reason, and a file with no track marker only says the format is wrong.

The cause is that the texts are generic and are written where the failure is noticed, not where its reason is known. The CLI already puts a "name: " prefix in front of what it reports, so the file is named in the error lines. What is missing is the reason, plus the name on the success line. My fix is to make each message carry its own explanation. A directory given as a track becomes "Это каталог, а не файл трека" or "Is a directory, not a track file". An empty file adds "Файл empty.plt пуст." or "The file empty.plt is empty.". A file in no known format lists the formats that are read: OziExplorer .plt, GPX, TCX, KML, KMZ, FIT, IGC and NMEA. A failed mkdir appends the system reason, such as "Это не каталог", "Файл существует" or "Нет такого файла или каталога". The success line gets the "good.plt: " prefix like every other per-file line.

I could make the CLI alone add the detail and leave the library messages untouched. But library callers reach the same sink without going through the CLI, and they also need the reason. So the detail goes into the library texts. This means the CLI line for an empty track names the file twice, once in the prefix and once in the sentence. I accept that, because the sentence has to stand on its own when the library is used directly. The broken-track corpus expectations then need the real path, so I give the outcome text a "{file}" placeholder. A small TextOf helper replaces it with the path actually read, and ExpectOutcome takes that path as an argument.

The settings file has to stay as it is. "dir: Это каталог" for --settings must not gain the "not a track file" tail, so the wording has to depend on what the path was meant to be. The device and fifo cases for --settings keep "Это не обычный файл". Names with a line end or a terminal escape must still come out escaped on a single line, now followed by the longer directory text. Language has to follow --lang and the language set in the settings file, with --lang winning, for the new sentences as well.

Beyond the CLI tests, the corpus outcome file needs "{file}" wherever its messages now name the track. The unwritable-output test pairs each output path with its expected reason. The no-marker case in the fifty-megabyte test expects the list of formats. Whatever builds the directory-creation message also probably needs to read errno at the point of failure, and that still needs a look.

The tests should pin down the exact full strings in both languages. That covers the directory-as-track wording next to the unchanged settings-directory wording, the empty-file sentence under all four ways of choosing the language, and the prefixed success line for both --out ru and --out en. The existing checks that the two output directories hold identical files must still pass.